When a draw is refused, the trace can name a material that is stale: it belongs to the previous node, because the debug material name carries over between nodes. Each node should report no material until its own material names one, so the trace points at the right content.

Right now m_dbgMatName starts as "(none)" and is only changed when a material names itself. Nothing puts it back when the next node starts drawing. The drawing hook in Render_Register only sets m_inspectorCurrentNode. So a node that draws without its own MaxMaterial inherits the previous node's name, and SayRefused reports "with material X" for pixels X never touched. The fix is to reset m_dbgMatName in that hook whenever a node begins drawing. I'm choosing the hook over clearing the name after each draw because a node may issue several draws under one material. The hook already sets nothing when there is no g_pD3DDev, which keeps the null case harmless.

Two literal "(none)" strings, the initializer and the strcmp in SayRefused, now have to agree with a third use. So I'm giving the sentinel one name in the header, kNoMaterialName, and using it in all three places. SayRefused compares with strcmp, so the shared constant keeps that check equivalent whether or not the pointers match. A test should have one node draw with a named material, then a second node with no material hit a refusal. The trace for the second node should carry no " with material " text.